When fast recovery is on and no usable answer arrives, the no-answer error text still reads "N attempts of T ms". That is misleading, because under fast recovery a damaged answer can end an attempt early. The message should say the time-out is only an upper bound per attempt, and a test should cover this case.

Today ExchangeFailure builds the kNoResponse detail as retry_count + 1 attempts "of" response_timeout ms, whatever the recovery mode is. With fast recovery, an attempt stops at a damaged answer or after a chunk's line time. So the stated duration is a ceiling, not what actually happened, and someone reading the error could think each attempt waited the full time-out. I'll branch on ctx.fast_recovery(). In fast mode the text becomes "N attempts, each of at most T ms (fast recovery: a damaged answer ends one)". Otherwise it keeps the current wording. I'm not adding a separate reason code, since the failure kind is still VORK_ERROR_NO_ANSWER and only the explanation differs.

In LastErrorTest I'll add a case that calls QMT_SetFastRecovery(1) and applies a "corrupt@*" fault. It should expect VORK_ERROR_NO_ANSWER with the text "4 attempts, each of at most 100 ms (fast recovery". The follow-up step must clear the faults and switch fast recovery back off before it expects success. Otherwise the mode would leak into the cases that follow.